Keyword searches on Niconico and YouTube break when the proxy setting is unusual. A domain account such as CORP\alice, or a password holding quotes, blanks or backslashes, does not reach the proxy intact. That is because each search page fetch is one quoted command line, and the shell and the runner without a shell do not always read it the same way. The proxy password should also not appear on any process's command line. Search page fetches should reach the proxy with the exact credentials the user entered, on every runner. Cancelling, empty-page handling and fetch counting should behave as they do now.

Today NicoSearchPageRequest and YouTubeSearchPageRequest return a finished wxString command line. FetchSearchPage takes that string, and an empty string means "no request": the Nico search passes one whenever IsWebAddress(address) is false. RunSearchFetch then hands the same text either to SyncExecute, on a PowerPC Mac at 10.5 or later, or to ProcLauncherBase::SyncExecuteWX with the searchPage child. So one string has to be quoted so that both /bin/sh and the toolkit's own word splitting read it alike. Previously a reader choice (SHELL vs SHELL_OR_TOOLKIT) tried to cover that. A backslash in CORP\alice, or a quote or newline in a password, is where those two readings drift apart. The proxy value also travels inside that line.

My plan is for the search builders to return a CurlRequest and let the runner pick its form. The shell path gets request.CommandLine() and the shell-less path gets request.Arguments(), which is a list of words that never goes through a second round of quoting. Proxy credentials then go to a private config file instead of any word. For "no request" I will pass a const CurlRequest pointer and use nullptr, not an empty request or a sentinel string. The empty-string test was the old signal, and a null pointer keeps the "nothing to read, nothing to count" early return just as explicit. The Nico loop will build the request every time and pass &fetch only when IsWebAddress(address) holds. Building a request for a non-web address should be harmless because it is never run, but I should check that the builder does nothing with side effects, such as writing the credentials file, before it runs.

The cancel checks before and after the fetch stay as they are, and so does ReadPage. searchFetches.Count still needs a printable string, so it gets request->CommandLine(). I need to confirm that this line no longer carries the proxy password, or the count's log would leak it. The search_requests header has to include the curl request header. Other callers of these builders, and any other users of the old reader argument, probably need the same switch, and I still need to check them.

Tests should pin three things down. The endless-page cut past PAGE_MAX_BYTES must hold for each runner (shell, command wrapper, without a shell) when given the same request. A proxy with a domain account and a password that could end a config line must reach the proxy, while no running process's command line contains the secret. Finally, each case's -x value must come out as exactly one shell word, with the credentials appearing only in the config file's text.